The test that closes the main window while the backups list is open dereferences the list pointer after the event loop ends. That pointer is a QPointer, so it goes null if the list window is deleted when the main window closes. The test then fails, or crashes, even though the program behaved correctly. The test should accept a list that was shown and later destroyed, and still check that a surviving list ends up hidden.

Today the watch timer polls the top-level widgets for a visible one titled kBackupsCaption and stores it in a QPointer named list. After QApplication::exec() returns, the test asserts that list is non-null and then calls list->isVisible(). The QPointer is doing two jobs. It proves that the list was ever shown, and it is the handle used for the final visibility check. If closing the main window destroys the list, which is probably what happens when the list is parented to it or deleted on close, the pointer is null by the time the assertions run. The ASSERT_TRUE then fails wrongly, and it fails before the visibility check that would otherwise dereference a null pointer.

I will split the two jobs. A separate bool gets set the first time the watcher finds the list, and the test asserts on that. The visibility check becomes "either the list is gone or it is not visible". Both outcomes mean the list did not outlive the main window on screen. I could keep a raw pointer instead, but that risks a dangling dereference, so a flag is cleaner. The remaining checks stay as they are: the modal-blocking check, the main window being hidden, and no exchange log window being created.